Today, measuring a file's levels and loudness decodes the same stored samples more than once. The levels measure decodes every block, and each loudness part decodes its own channels again from the raw bytes into scratch buffers. With many channels and several measures running, this repeats work on every block. The samples should be decoded once per block and shared by every measure that needs them, giving the same results as before.

Right now CLoudnessPart::Add takes the raw bytes of a block. For each of its channels it calls DecodeChannel, which walks the bytes with a stride of nChannels, and writes the samples into m_samples. It hands those lanes to CTruePeak and CKWeighting. A one-channel part still resizes both lanes and passes the second lane to the weighting as silence. That buffer is probably never written, so it reads back as zeros. The levels taker meanwhile calls DecodeFrames on the same block. My plan is to have the reader decode each block once into interleaved doubles, which the takers then share. The part will read its channels straight out of that interleaved buffer instead of copying them. So CKWeighting::Add gets lanes made of a pointer and a stride. A lone channel's second lane points at one static zero with stride 0, which removes the buffer and the resizing. CTruePeak::Add also needs a stride. CLoudnessMeter::Add and its callers change to take const double*. DecodeChannel and the strided form of DecodeEach can then go.

Edge cases: a mono part must still weight silence in the second lane. A two-channel part must read pFirst+1 as its second lane. The pointer arithmetic relies on nChannels being the frame stride. Tests should check that loudness values and true peaks stay the same as before for mono, stereo and multichannel files, including a short final block.